Today, when the scene under a kept overlay such as a window is drawn again every frame, the overlay is drawn again over those cells every frame. This happens even when the scene there comes out exactly as it was, for example a line that stays put under a window. That wastes drawing time on a common case. It matters because the game wants cheaper frames and is starting to time compose and present for a benchmark.

What is wanted: where the picture under the overlay is redrawn identical to the last time the overlay went over it, the overlay is not drawn there at all. Its previous result is reused. The output pixels must stay identical, and the tests should pin this down.

Right now, drawing under a kept overlay calls Touch, which restores the overlay cells it meets and adds them to m_freshGrid. EndOverlay then replays the overlay over every fresh cell. So a scene element that is drawn again each frame in the same place under a window forces that window to be redrawn there every frame, even though the pixels come out the same. To avoid that, I need to know, per cell, what the picture under the overlay looked like the last time the overlay was drawn there, and what the overlay produced. I plan to keep two frame copies, m_underCopy and m_resultCopy, and a m_knownGrid of whole cells where both are valid. EndOverlay then splits into three steps. FindOverlayReplay works out what needs drawing, using m_extentGrid for the cells the overlay touches this frame. PutBackOverlay copies the result back into fresh cells whose picture matches the stored copy. DrawOverlayAgain handles the rest and refreshes both copies.

There is one edge case. If a frame passes in which RestoreDirtyCells runs while m_underOverlay is still set, the overlay was never drawn that frame, and the restored cells silently lost their overlay pixels. So m_overlay must be reset there, and the next overlay is then treated as new.

In the test, I move shapes[2] to a fixed spot under window 0 and put shapes[0] inside window 1. The test draws four frames and expects GetOverlayDrawnArea to be zero from frame 2 onward. The first frames are allowed to draw while the copies are still being filled. The existing tests that compare against a straight, full draw keep checking that the pixels are still right.